When a record's file or its JPEG picture is saved into the package and something already at that path is a symbolic link, the save follows the link and writes to wherever it points, which may be outside the library package. Saving should replace the link itself with a real file, so that no write lands outside the package.

Today writeFile and writeJpeg open a QSaveFile straight on the given path. QSaveFile resolves a symbolic link and writes to the link's target, so a link planted in a record's files folder redirects our data anywhere. I want a link at the destination removed first, so the save creates a fresh regular file in the package. One small helper in the anonymous namespace does this. If QFileInfo reports a symlink, it calls QFile::remove. If the removal fails, it fills the error text with "the link %1 cannot be replaced" and the write returns false. Both writers call it right before constructing the QSaveFile. In writeJpeg that comes after the empty-image check.

Turning off link following on QSaveFile itself is an alternative, but I'm not sure its API offers that, and removing the link is explicit. A dangling link still counts as a symlink, so it gets removed too. There is a small window between removing the link and the commit; that probably needs a separate look. A test should pin down three things: a link pointing outside the package gets replaced by a regular file holding the data, the link's target stays unchanged, and a write over an ordinary file still works.